When writing a file fails partway, for example because the disk is full or a file is locked, the program carries on as if nothing happened. A half-written temporary file can then be copied over the working table, and the user loses data without any warning. File failures should be noticed and reported, and the working table should stay as it was.

Every reader and writer is built from `s.dir`. Nothing records an open, read or write that goes wrong. `rewrite_working_file` and the row editor's `write_back` then run their copy command over the working file no matter what happened before. I am routing all file access through one session object, `s.files`, so that failures can be counted. The working-file paths compare the failure count before and after and skip the copy-over when it has risen. A check at each call site would spread error handling through every routine, so I am not doing that. Any `TextReader` or `TextWriter` still built from `s.dir` would be missed by the count, so every site has to move over.

In `write_listing` only the constructor and `open` arguments change. The listing, the optional sum file when `chosen_count == 1`, and the read of `kWorkingFile` all go through `s.files`. This routine only reads the working file and never replaces it, so it needs no failure check of its own. A test should make a write fail and then check two things: the failure count rises, and the working file stays byte-for-byte unchanged after a rewrite.